Upcoming position, feed and height correction operations need two things that only exist inside the NVRAM restore today. One is the write-a-flag, wait a second, read-it-back step. The other is four-byte little-endian access to production NVRAM, both reading it and queueing it for the next send. Without a shared form, each operation would copy the same byte packing and settle timing.

Right now the restore's SetFlag writes the Ctrl NVRAM byte, sleeps a one-second kFlagSettle, reads it back and compares it with 1. The sleep and the constant are private to that file. The shared steps offer VerifiedCtrlWrite and VerifiedPrdWrite, which read back without the wait and set kReadBackDiffers. They also offer ReadCtrlLong, which assembles four bytes least significant first, but nothing like it exists for production NVRAM. I am moving the settle write into the shared steps and giving it the run, since it needs both the link and env.clock. It deliberately sets no LastError of its own, so each caller can keep naming its own message. SetFlag becomes a one-liner that still falls through to Fail(kMsgBoardDiffers).

I am factoring the byte assembly into LittleEndianLong so that ReadCtrlLong and the new ReadPrdLong share it. QueuePrdLong splits an int32 through uint32 so negative corrections keep two's complement, and hands the bytes to WritePrdNvramMulti. Tests should pin that the restore still waits and fails the same way. They should also check that a negative fine value round-trips through the Prd helpers in factory images.